When the global save file exists but the engine cannot use it, the engine starts with defaults and then overwrites that file at exit. This happens when the file cannot be read, is damaged, or holds a version this build does not support. Today only a damaged file is copied aside, always under the same name, so an earlier copy is lost. A file that cannot be read or has a newer version is simply destroyed. Every unusable global save should be preserved without overwriting earlier ones, or else left untouched. Failed save writes should be counted.

Today `try_load_global_savedata_v1` treats the three unusable cases differently. A read failure returns an error and keeps nothing. A decode failure writes a copy of the bytes it already read to `kDamagedGlobalSavePath`, one fixed name, so a second damaged file overwrites the first kept copy. A record whose version is not 1 only logs a warning and returns false. In every case `save_global_savedata_v1` later writes the new file at exit over the old one. The player loses a file from a newer build, or one they could not read for a passing reason such as permissions.

I want one path for all three cases. The unusable file gets moved aside under a free name, first `.bad`, then `.bad.1`, `.bad.2` and so on, before anything replaces it. Renaming beats the current copy. A copy needs the bytes, and in the unreadable case there are none. A rename also keeps the file exactly as it was, without a second write that could itself fail partway. The storage interface has a `rename_new`, which probably refuses to replace an existing target, so the free-name search can rely on it. I'll put that search in a small `keep_aside` helper in storage so other callers can use it too. The doc comment on `kDamagedGlobalSavePath` then has to describe it as the first of a series.

The hard edge case is when the rename itself fails. Logging and moving on would let the exit write destroy the file anyway. So `keep_unusable_global_save` sets `global_save_blocked` on the `SaveManager` in that case, logs an error, and `save_global_savedata_v1` refuses to write while that flag is set. That choice means the player's progress from this run is not saved globally. I accept that over silently overwriting a file we were unable to preserve. The refusal returns an Io error that names the path, so it is visible rather than quiet.

`save_global_savedata_v1` should also report its failures the same way slot writes do. A refused write, an encode failure and a storage write failure each call `note_failed_write()`. This means I can't keep the `ZANTHO_TRY` around the encode, because I need to count before returning. The world is passed by const reference, so `note_failed_write` probably needs to be callable on a const `SaveManager`, likely through a mutable counter. That needs checking in the manager's header. The other save paths, `apply_finished` and `copy_savedata`, also count their write failures.

For the version case, I still return false so the engine starts with defaults, but the file is moved aside first. The read-failure case still returns its error after trying to keep the file. Callers that treat an error as "start fresh" see no change in control flow.

For tests, the existing version-2 case now logs an extra warning from keeping the file aside, so it should check only the first warning. The damaged-file case should check that saving afterwards succeeds with `failed_writes()` at zero. It should also check that the original bytes now sit under the `.bad` name and that a second damaged file lands on `.bad.1` without touching the first. An unreadable file needs a storage whose reads of that one path fail. The test should check that the file is renamed aside rather than lost. A storage whose rename also fails should leave the write blocked: the old file is unchanged, the save returns an error, and the failed-write count rises by one.